The sync worker's interface is hard to read and to change. Log events reach the log window as bare integers: 3 for a recorded failure, 5 for table started, 6 for table ended, and 0 and 1 from the controller. Every caller and the log window's switch have to agree on those numbers. The member names are also inconsistent, mixing F- and f- prefixes. The page-applying step is one large routine. The wanted outcome is log events that are named in the code, member names that follow one consistent style, and a page-apply path that can be read and tested step by step. Behaviour should stay the same.

Today ISyncPassSink::syncLog takes an int code. The worker calls it with 3 from SetCurrentException and with 5 at the top of PerformSyncForTable. Its header comment lists 6 for the end of a table, and the controller emits 0 and 1. The log window's LogSyncEvent switches on those same literals. Nothing ties the numbers together except that comment, so adding an event or renumbering one means searching by hand. I want a named enumeration in its own header, sync/SyncEvent.h, so that the controller, the worker and the log window share one definition. The names are PassStarted, PassCompleted, TableStarted, ErrorRecorded and TableFinished. I'm changing the sink signature to take SyncEvent. That makes any caller still passing an int fail to compile, which I prefer to a silent mismatch. Making the enumeration a scoped enum would stop old int call sites from compiling; I'll check that this is how it is declared.

The members FTableName, fUpdateTableName, fCurrentRoutineName, fCurrentLogMessage and FCurrentException are inconsistent in both case and prefix. The rest of the class already uses m_ (m_ctx, m_localColumns, m_failed), so I'm renaming them to m_tableName and the matching forms. The inline accessors in the header and every use in the source file change together. That covers SetTableName, SetUpdateTableName, LogRoutine, SetCurrentException and the sink calls.

applyPage currently does everything in one routine: it works out which page columns map to local columns, finds rows already held, deletes rows the server no longer serves, and upserts. I'm keeping applyPage as the entry point, with the same signature and one transaction covering the page and the mark it reaches. Under it I'm adding readPageLayout, findLocalRows, deleteRowsNoLongerServed and upsertRows. PageLayout carries the page column indices written locally, with IS_SYNCING excluded. It also carries their upper-case local names and the positions of ID, UPDATE_ID and DELETED, with -1 meaning absent. LocalStamps maps each row id to its local UPDATE_ID, stored as a QVariant so that a NULL stamp stays distinct from a missing row. I'm not splitting fetchPage, because it must keep touching only the channel so that it can overlap with applying the previous page.

Several helpers now build SQL against the local table, so I'm adding quotedTable(). It returns the upper-cased local name passed through SqlUtil::quoteIdentifier. That keeps the quoting in one place instead of being repeated in each statement. LocalTableName now delegates to localTableNameOf, which should strip the "_dyn_" prefix the same way the inline code did; that still needs a look. In the source, runOrThrow and scalarOrThrow wrap SqlUtil so that a failure names the step that was running.

Edge cases: a page without an UPDATE_ID or DELETED column must still behave as before, which the -1 defaults allow for. Rows held locally with a NULL stamp must still count as present. Deletion on the last page depends on lastPage and newMark, so those pass straight through unchanged.

Tests should show that the sink receives ErrorRecorded on a failure and TableStarted when a table begins. They should also show that the log window reacts to PassStarted and PassCompleted as it did to 0 and 1. A paged pass with a small pageSize, including reloads and rows deleted on the server, should give the same local contents as before the split.